Nothing exercises the wrapper-level registry entry points end to end. They are the ANSI-or-wide open and the ANSI create that the registry helpers now call. We want a test in the Windows wrappers suite that runs them against a scratch per-user store. It should confirm four things: a missing key is reported as not found, create works, a stored string reads back, and a key opened read-only refuses writes. Without this, a regression in the wrapper layer would go unnoticed.

The registry helpers that walk a path or open the company and product keys now go through regOpenKeyAnsiOrWide and regCreateKeyAnsi instead of calling platform::regOpenKey and platform::regCreateKey directly. Today both wrappers are thin forwards. The open wrapper ignores its options argument. Nothing in the wrappers test file exercises either one, so a later change in them or in the platform store underneath would only surface through the higher-level registry code, if at all. I want a direct test in this file next to the computer and user name checks.

To keep the store isolated, I create a testsupport::TempDir and point XDG_CONFIG_HOME at it with setenv, which needs cstdlib. The store probably lives under that directory, though I should confirm it reads the variable at call time rather than caching it. The sequence goes like this. Opening Software\Tolvane under kRegCurrentUser first must return 2, the not-found code. Creating it with 0x2001F succeeds. Setting a kRegSz value "Name" succeeds. After closing and reopening with kKeyRead, the query must return the same type and the string "kept". A write through that read-only handle must return 5, access denied. Together these pin down the not-found and access-denied codes, the persistence across close and reopen, and that the access mask passed through the wrapper is honoured. The query buffer of 16 bytes is comfortably larger than the value.